The user-facing messages about Tessora project files are German text fixed into the program. This covers the open and save errors and the file-dialog filter "Tessora-Projekt (*.tessora)". Qt's translation tooling cannot extract them, and a loaded translation cannot replace them, so a user running Tessora in another language still sees German whenever a project fails to open or save. The other output and command-line messages are being made translatable at the same time. These project texts need the same treatment so the application can be fully localised. German must stay the source text, and the wording must not change.

At the moment, projectFileFilter, projectErrorText and the helper saveFailureText in the anonymous namespace build every message with QStringLiteral. The messages include "Die Datei %1 konnte nicht geöffnet werden.", the version, damage, size and memory errors, and the four save failures. saveFailureText wraps a save-specific reason in a fixed frame that says an existing file of that name is left unchanged. Because these are plain literals, lupdate never sees them and no QTranslator is ever consulted. That is the whole cause. The logic is fine; the strings are simply out of reach of translation.

This is engine code with free functions, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. For the context I pick "Project", in line with the "PrintJob" and "PatternBook" contexts in the output code. I could add a small Q_DECLARE_TR_FUNCTIONS holder class, like the CliText type the CLI session uses. That would mean a new header for a handful of free functions, and the explicit context string is just as visible to lupdate as long as both arguments are string literals. So I include <QCoreApplication> and call translate directly. The German text stays the source string, byte for byte, so behaviour without a translation loaded is unchanged.

The .arg calls need care. They must be applied to the result of translate, never to the string before translation, or the lookup key would contain the file name and nothing would match. In saveFailureText the frame and the reason are translated separately. Each save error therefore becomes two entries: the frame with %1 for the file name and %2 for the reason, and the reason sentence itself. Translators need to keep both placeholders, and the multi-line frame has to stay one literal (adjacent literals concatenate) so lupdate extracts it whole. projectFileFilter is also used for file dialogs. A translator must keep the "(*.tessora)" pattern intact or the dialog filter breaks. That is worth a translator comment or a note in the .ts file.

Other callers prepend their own text. The CLI wraps these messages with "Fehler: ", and that prefix now goes through CliText::tr. So the project file only has to supply its own strings. The .ts files need regenerating so the new "Project" context appears. I also need to confirm that the engine target links QtCore in a way that makes QCoreApplication available, which is probably already true given the QString usage.

A test should check that, with no translator installed, projectErrorText returns exactly the current German text for each ProjectError value, with the file name substituted. Cases like DiskFull should produce the full frame with the reason embedded, and None should return an empty string. A second test could install a small QTranslator for the "Project" context and check that a translated string comes back with the file name still filled in.